The alphabetical browse modes (Alpha Search and Alpha List) misbehave when the key index still holds keys for entries that no longer exist. Such a key stops the walk short, so the user hears "You are at the end" or "You are at the beginning" while real entries still lie past it. Also, after a step in one direction finds nothing, the first step the other way can land on the entry already shown instead of moving. Both walks should pass over leftover keys, and turning around after an end message should move at once.

Today AlphaSearchNext and AlphaSearchPrev call NdxNext or NdxPrev on state().IndexHandle in a loop. They break as soon as the step returns 0 or less or readK cannot read the entry. The searches also break on MatchStop, and the forward one when IsBeyondRange says the entry lies past the end point. AlphaListNext and AlphaListPrev take exactly one step. If that key cannot be read, or going forward lies beyond range, they beep and report the end or the beginning. None of these paths moves the index back when it gives up.

There are two faults. A stale index keeps keys whose entry number is greater than CatHeader.EntryCount, and readK probably fails on those. That failure ends the walk, so any real entries after a leftover key can't be reached. The second fault is the position left behind on a miss. The index has moved past the shown entry, onto a key beyond the end point or to wherever the loop stopped. The opposite step then first comes back onto the shown entry. In list mode that step returns the entry on screen, so nothing appears to change. In search mode the CurEntryNo check hides it, but the index is still out of step.

The fix has two parts. A key with n > EntryCount is treated as stale and skipped with a continue, not read. I count every step that returned a positive number, and when the walk finds nothing I step back that many times in the other direction. That returns the index to the shown entry, and the unwind stops early if a step returns 0. I don't count the step that returned 0, on the assumption that stepping off an end leaves the index on the last key. That assumption deserves a check against the index code. A readK failure on a key within range still ends the walk, since that points to a real read problem rather than a leftover key.

Forward and backward differ only in which Ndx call they use, the message text, and the forward-only IsBeyondRange check. So I fold each pair into one helper taking a direction flag, and the four public functions become thin calls. The messages stay as they were: notFound with the beep flag for search, and Beep plus MsgBox for list. The backward walks still ignore the end point, as before. The search still clears the busy pointer when it finds a match, and otherwise relies on notFound.

Other places need to change with this. AlphaSearchFirst, which positions the index with NdxFindKey, must also skip keys beyond the entry count, or a search could start on a stale key. The comment over the step procedures in the header should state both rules: stale keys are passed over, and a miss leaves the index on the shown entry.

Tests need a way to plant a key of field 0 for an entry number the catalogue doesn't hold. With that in place they should check several things. AlphaSearchFirst passes over such a key. Search and list in both directions walk past it to the real entries beyond. The end point still stops a forward list or search. After an end or beginning message, the first step the other way returns the neighbouring entry, not the shown one. The busy pointer is clear afterwards, and the beep count matches each mode.